The camera configuration store currently lives inside the camera module. Webcam, capture and test code all read the shared camera list through the camera module. The store should be its own standalone module that every consumer depends on directly, so that the camera module stops being the owner of global configuration state.

This file builds the list of configured webcams in configuredWebcams(). It takes a shared lock on camera::ConfigMutex(), walks camera::GetConfig().Cameras, and keeps the id and main stream of every entry whose type is models::kCameraTypeWebcam. That means the webcam side pulls in the whole camera module just to reach the config store. Once the store moves into its own namespace, the include and both qualified calls here need to change. I will keep the locking pattern the same rather than add a new accessor that returns a copy: the other consumers, such as lookUp and SyncAllGo2rtcStreams, read under the same lock, and changing the lock semantics is out of scope for this move.

Other callers need the same change. The camera handlers in particular currently use the unqualified ConfigMutex, GetConfig, GetCameraByID and Config, and now need store:: qualification. The Capture test fixture needs it too. The behaviour must stay the same, so a test should check that configuredWebcams still returns only webcam-type cameras with their main streams.